The information lines shown for a game file are wrong. A game keeps its code in its first block and its save header in a later block along its chain, so the listing shows bytes of code instead of the game's title. The listing should read the header from the block the file's header offset names, and the documentation should say so.

Today readFileInfo returns empty lines when the entry has no blocks or its first block is not a data block. Otherwise it always reads the three text fields from entry.firstBlock. That works for data files, whose header offset is zero. For a game it reads the code. The directory entry already carries headerOffset, so I can resolve the header block by following the chain with followChain and taking the block at that index. I only do this when the offset is nonzero, so data files keep their current path and never walk the chain. If the offset points past the end of the chain, I return the three empty lines, just as the no-data cases do, rather than reading some other block.

The header comment has to change to describe which block is read. Tests should cover a two-block game whose header sits in the second block, checking that the first line is "MINI GAME". They should also cover a one-block file whose offset is 1 and must give empty lines.